Writing and reading small XML elements is slower than it should be. The attribute name check runs for every field of every element and still pays for a general string-library call on very short names. It should be cheaper, and the results must stay the same.

Today sameName rejects an empty name or a mismatched first byte. It then calls std::strncmp over the full length of name and checks that the candidate ends right there. For names this short, the call costs more than the comparison itself. I plan to compare from index 1 onward in a plain loop, since index 0 is already checked, and keep the final check for NUL at candidate[name.size()].

I would not use memcmp. If the candidate is shorter than name, memcmp could read past the candidate's NUL. The loop stops at that NUL at the latest, because no name contains a NUL byte, so the NUL is a mismatch. strncmp did not rely on that before, since it stops at the first NUL by itself.

Tests should cover:
- equal names
- a candidate that extends name
- a candidate that is a prefix of name
- one-character names
- an empty name, which must still give false